The test helpers' `EventLoop` enum (in the `quorvell::testing` namespace) uses lower-case enumerators, `stands_still` and `runs`. This doesn't match the naming the rest of the code uses for enum values, so every call that passes `EventLoop::runs` to `xdotool` or `run_xdotool` looks out of place. I want the enumerators renamed to the project's usual style, `StandsStill` and `Runs`. Every test that names them should be updated so the suite still builds and behaves exactly as it does now. Only the spelling changes, not any behaviour.

Today `EventLoop` is declared as `enum class EventLoop { stands_still, runs };` next to `run_xdotool`. The comment there explains the choice. Standing still replays the input only after xdotool has ended, so nothing of the program's own comes between the events. Running answers events as they arrive, which is needed where xdotool waits for the program to do something. `run_xdotool` defaults to `EventLoop::stands_still`, and so does the `xdotool` wrapper that adds a test failure. `run_xdotool` compares `loop == EventLoop::runs` to decide whether to watch on the default main context or on a new one of its own. The snake_case enumerators are the only reason for this work. Nothing is broken at runtime.

The fix is a plain rename to `StandsStill` and `Runs`. I'll keep the enum name, the order of enumerators and the defaults as they are. A `using` alias or duplicate enumerators would keep old call sites compiling, but that leaves two spellings for the same thing and defeats the point. Because it's an `enum class`, every use is qualified as `EventLoop::...`. That means the compiler will flag any spot I miss, and I can't silently fall back on an unscoped name.

Several places have to change together. The enum declaration, the two default arguments in the `run_xdotool` and `xdotool` declarations, and the context check inside `run_xdotool` all need the new names. Then come the tests. This file has `keys_that_reached_the_page`, `press_in_editor`, the Return-pressing loop in the Files chooser test, and the drag sequence in the FileDrop test. Outside it there are the save-dialog replace prompt, the dialog focus ring click, the tooltip pointer moves, and the `point_at` and `press` helpers. Any definitions that repeat the default would need the same edit. I'll grep the whole project for `stands_still` and `EventLoop::runs` so nothing is left behind, and recheck anything that takes the enum through a macro or a string.

No new test is needed. Each call maps one-to-one to its old meaning, so the existing UI tests that drive xdotool are the check: they should compile and pass as before. The cases that depend on the loop running are the ones to watch. These are the drag whose motions must reach the window while xdotool is still going, and the `windowfocus --sync` on the replace question. If they still pass, `Runs` kept its meaning.